When the build subcommand gets a bad or incomplete option, the usage line it prints leaves out the program name, so it reads as a bare argument list. Users should see a usage line that starts with "teslivo-dict", so they can copy the command straight from the error.

RunBuildCommand walks the argument list in option/value pairs. An error fires in two cases: when an option is the last argument and has no value, and when the option matches none of the known switches such as --rime. Both errors write a message prefixed with "teslivo-dict:" and then "\nusage: " followed by BuildCommandUsage(), and both return 2. BuildCommandUsage() probably returns only the subcommand and its arguments, without the executable name. So the printed usage line is incomplete.

I'll put the program name into the two usage strings at the call sites rather than change BuildCommandUsage(). The helper may also be used where the name is already printed, for example in a top-level help listing, and that still needs a look. Both error paths have to change together so they stay consistent. A test should check, for a trailing option with no value and for an unknown option, that the stderr text contains "usage: teslivo-dict " followed by the usage text, and that the return code is still 2.